Saving a new record is not reliable today. A transaction is opened and closed by running raw statements through a query slot. If the server connection drops partway, the next statement silently reconnects and writes the rest outside any transaction. The next code is read before the transaction starts, so two saves can get the same code. A hung server can block a statement indefinitely. Reads can be answered from rows kept in memory for a few seconds. Two copies of the program can run against the same database. Saves should be all-or-nothing, fail promptly, and see current data.

The connection class keeps a small read cache, `m_reads`. Any statement run with `rows` and `reuseReads` on is keyed by its text and bound parameter values, and it is answered from memory if the same read happened less than `readReuseMs` ago and no execute has run since. That is only sound if this program is the database's sole client. It also works against what I now need: the highest code must be read inside the write's transaction, locked, and a cached answer would skip the server altogether. So I am removing the cache, the `reuseReads` argument, `forgetReads`, the key building and the `QElapsedTimer`. Any caller that passes the fifth argument or calls `forgetReads` still needs a look.

Transactions today are plain "START TRANSACTION" and "COMMIT" strings run through a query slot, and the connection has no idea one is open. When a statement loses the connection, it drops the handle and the next `run` connects again. The server has already rolled back by then, so the remaining inserts land under autocommit as orphans. To stop this I am adding a `m_inTransaction` flag and `begin`, `commit` and `rollback` that go through `run`. I could give the dialog its own bookkeeping instead, but raw strings can still come from anywhere. For that reason `run` itself inspects each statement after it succeeds: a leading START TRANSACTION or BEGIN sets the flag, and COMMIT or ROLLBACK clears it.

While the flag is set and there is no handle, `run` refuses any statement with `CR_SERVER_LOST` and a message saying nothing was stored. A ROLLBACK in that state simply clears the flag. `rollback` likewise never throws without a handle, which lets a guard object call it safely from its destructor. One edge case: if a COMMIT fails because the connection is lost, the flag stays set until the rollback, and that is the behaviour I want. `begin` refuses to nest. I am moving `connect()` ahead of the plain/prepared branch because both paths needed it anyway.

For hangs, I keep a 10-second connect timeout, now named `kConnectTimeout`, and add read and write timeouts of `kReadWriteTimeout` (25 seconds). I also set `MYSQL_OPT_RECONNECT` off explicitly. A silent library reconnect would defeat the transaction check entirely, because it would hand back a fresh session without ever clearing the handle.

For the one-program rule I am using a server-side named lock, `GET_LOCK(name, 0)`, so the second instance fails straight away instead of waiting. The name is "tavrelo:" plus the database name, cut to 64 characters because that is the limit a lock name can hold. The lock belongs to the session and goes away when the connection closes, so it has to be taken again on every connect. That is why `connect` is split: `connectHandle` does the raw connect, and then the lock is taken when `m_instanceLock` is on. If the lock fails, the handle is closed and the error is rethrown, so the caller never gets a half-usable connection. The failure carries code `kInstanceLocked`. `setInstanceLock(true)` on a connection that is already open takes the lock immediately. Separately, a signed/unsigned comparison against `buf[c].size()` in the column refetch gets a cast.

On the caller side, `EntryDialog` now holds the connection and uses a `Transaction` guard. It calls `highestCode` inside that transaction and binds typed parameters through the new `Query::setParamAs`. Tests should cover several cases. A new record takes the highest code plus one and gets a fresh id. A dropped connection mid-transaction makes later statements fail and leaves no partial rows. Rollback succeeds with no handle. A second connection with the lock on fails with `kInstanceLocked`. A long database name produces a lock name of exactly 64 characters.